Today, loading the demo only covers the company database. The maintenance system (the one [DATABASEM] points to) has no demo. Anyone trying the availability report or the deductible-hours routines has nothing to run them on. I want a way to make a demo maintenance database at a given file, filled from the bundled demo data and with dates relative to today. It must never overwrite a file that already exists, and it must leave nothing behind if it fails.

CargaDemo fills a company database, but nothing builds a maintenance database from the resources under db/demo/mantenimiento. I'll add CreaDemoMantenimiento(archivo). It reads the *.sql files there in name order so that the order is stable, and hands the work to BaseMantenimiento::creaNueva. I'm relying on creaNueva to refuse an existing file by returning false, and to clean up a half-made one on DbError; that contract still needs a look. The data has to stay current, so hard-coded dates won't do. Instead I put today's date (Hoy, as yyyy-MM-dd) into a temp table DemoHoy. The scripts count their dates from it, and I drop the table at the end.

An unreadable resource throws. An error from a script is rethrown with the file's name in front and its code kept, so the failing file is obvious. Callers will probably want RutaDatabaseM to find the target path. A test should check three things: a fresh file gets made and opens with the tables that RepDisponibilidad demands; an existing file is left byte-for-byte untouched and the call returns false; and the dates line up with today.